When the disk is full, the copy buffer can be refused as Waveform Math's source. Nothing checks what the dialog is left doing when that happens. If it is refused, the dialog should stay on the library waveform it started with, the sine, and OK should subtract that sine. If it is accepted, the copy buffer should be the shown source and OK should subtract it. Without this coverage, the radio buttons could say one thing while OK computes from another, and the user would get a silently wrong waveform. This needs a full-disk case that pins both outcomes down.

The full-disk test runs a table of `disk_case_t` entries. Each entry sets up a tool, performs one edit, and then checks the result against whether the edit was "made". For Waveform Math, one entry already covers choosing the copy buffer and pressing OK in one go, "Waveform Math, the copy buffer chosen, OK". That treats OK as the edit. What it does not isolate is the source choice itself. Clicking the clipboard radio probably has to load the copy buffer, which can fail on a full disk. When it fails, the dialog must not end up half-switched, with the radio on the clipboard while the source data is still the sine, or the reverse.

I am adding a separate case placed just before that one. Its setup opens Math with `btn_math` and records the sine codes from `get_source_wv_data()`, since that is what a refusal has to fall back to. The edit is only the click on `get_clipboard_radio()`. The checks then run on the `made` flag. The clipboard radio checked equals `made`. The library radio and the library combo's enabled state equal `!made`. When refused, the source codes must equal the recorded sine exactly.

Matching radios is not enough, because the shown source could still be stale. So I also press OK with `rdbtn_sub` and compare against what is displayed. I convert codes to volts as offset plus code times amp over 65534 for both the document and the source. The result must equal document minus source sample by sample, within one code of each scale. I count the samples that are out of tolerance and expect zero, which gives one clear message instead of thousands of failures. This needs `std::fabs`, so `<cmath>` gets included.

When the choice is made, I also confirm the source really is the copy buffer and not something that merely has the right length. At sample 150 it should match the document, since an earlier step probably copies a span covering it. At sample 1000 it should be 0 V. Both checks allow one source code of tolerance. I assert the result size equals the document size before indexing. I guard against a null form with `ASSERT_NE`.

The case uses the table's existing `keep` and `nothing` helpers and a trailing `true`. I still need to check what that flag means for whether a retry or prompt is expected here.